The SDL window backend only builds and runs on Unix-like systems. It pulls in POSIX-only headers unconditionally and calls POSIX setenv. A Windows build, for example with MinGW, should compile and start up, and the window should still get the right app id.

The window source includes dlfcn.h and link.h unconditionally. As far as I can tell they only matter for the AddressSanitizer-specific code, so I'll guard them with __SANITIZE_ADDRESS__. I still need to check that every use of dlopen/dl_iterate_phdr sits under the same guard. The constructor also calls setenv to set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS. MinGW's C runtime has no setenv. I could write my own #ifdef with _putenv_s, but SDL already ships SDL_setenv with the same argument order and overwrite flag, so I'll use that.

There's one more Windows snag. SDL normally expects its own SDL_main wrapper, and the game has its own main(). Calling SDL_SetMainReady in the constructor, before any SDL initialisation presumably happens, tells SDL that main is fine as it is. On Linux it does nothing harmful. The image allocator needs a similar fix in another file: std::aligned_alloc is missing there too. A test should confirm that the app-id hint and environment variables are still set, and that a cross build links.